When a table has a minimum text size set and its text is shrunk so that fitting columns hold their figures whole, a fitting column's heading can still wrap across several lines. In such reports the heading over the figures should stay on one line as well. Otherwise tables come out uneven and harder to read.

Right now, when measuring each cell's whole-text width for a column's bounds, I only treat the text as needing to stay on one line when isCode(c.text) holds or the style has shrinkToFit. A heading cell in a column with tc.fit is therefore measured as wrappable. So when m_style.minimumTextSize is above 0 and the shrink loop scales text down until the lower bounds fit, a heading is only counted by its widest word and can still break into several lines. I want the heading to be part of what must fit whole, so the shrinking takes it into account too.

I'll widen the one-line condition to include header && tc.fit && m_style.minimumTextSize > 0. That keeps the old behaviour when minimumTextSize is 0 (the columns take less instead) and for columns that don't fit. It also leaves body cells alone. The TableStyle comment needs updating to say this. A test should set minimumTextSize, use a fitting column with a long multi-word heading, and check that the heading lays out on one line after shrinking. It should also check that with minimumTextSize at 0 the heading still wraps.